The halftone fuzz target screens rows and bands with the threshold files and the TQSET01.INI settings, but it never sends a page through a whole print job. A settings or threshold file that screens without trouble could still make a sorter job send a broken stream. The target should also print one page of the same kind through a sorter job. That page is printer-rendered, or host-rendered at one bit a pixel (chosen by a spare input bit), or at two bits for the photo set. A job reported as printed must have sent a stream that reads whole and whose page draws. The input comment needs to describe the new bit.

Today LLVMFuzzerTestOneInput calls fuzzmachine::SetUp("threshold") on every input. It reads the page byte and the screen byte and screens rows and bands through Halftone_*, once more with the other kind when bit 7 of the page byte asks for it. Then it frees the state and returns. The settings file is parsed only by the halftone code, so nothing shows whether a sorter job built on the same files produces a stream a printer could read. Other targets (the cms one, the page-file one) are gaining this end-to-end check through a shared sample job and stream_check.h, and this one should match them.

I'll use the shared samplejob::Print(samplejob::Page(...)) helper rather than hand-build a SorterContext here. It probably already carries the stream checking, and writing it inline would repeat what the other targets do. The render mode follows the set in play. With the photo set it is RENDERMODE_HOST2BIT, since two bits a pixel is what that set screens. With a 1-bit set, the free bit 7 of the screen byte picks RENDERMODE_HOST1BIT, and otherwise RENDERMODE_PRINTER. The page takes 1200 dpi from wResolution == 120, and the colour, media and halftone type come from the same bytes. I pass HALFTONE_FINE when the set is the photo one, so that Page gets a type it accepts together with two-bit host rendering. That is an inference I still need to check against Page. The job gets colour method 1 and intent 0.

Setup has to move behind a static flag. A printer must be added and large blocks kept for the job. Redoing that, plus SetUp, on every input would cost time and might pile up state. The cms target uses the same pattern. I still need to look at whether SetUp leaves anything per-input that this shift breaks. The per-input file writes come after setup, so they should still land fresh.

Some cases to keep in mind. A short input (under 2 bytes) still returns before the job runs. A job whose page fails is allowed, and only a page reported as printed must read whole and draw. A test should check that a job's stream, once printed, parses and its page draws in each of the three render modes. It should also check that bit 7 of the screen byte switches only the 1-bit set to host rendering.